When saving a composition or mailing a picture fails because the disk is full, the user only gets a generic status text. Worse, mailing may fail with an error blamed on the mail path. Users need a clear, translatable message telling them the disk is full, that the previous file is unchanged, and that they should free space and try again.

Today the renderer that the printing and mail paths use turns a failed SaveResult into imaging::statusText(result.status). So a DiskFull status reaches the user as a raw status string that is not translated. In MailController::sendPicture, a failed render falls through to the mail flow's own error handling. I want a proper text slot, key 91, with an English fallback that goes through the language lists like the other slots. The renderer will map Status::DiskFull to that slot. sendPicture will recognise that exact text and show it as a warning under the OutputCaption, then stop, because a full disk is the user's to fix, not the mail program's. Matching the message text is crude but keeps the renderer's signature unchanged.

Key 91 also has to go into kTargets, which must stay sorted, and into kFallbackSlotTexts. The header comment listing the keys without interface text needs updating too. The tests must pin that DiskFullMessage is filled by its own key, and that the last key with a target is now 91 and not 89. While I'm here, I'll rewrite textTargetsOf with classic std::equal_range and a two-way comparator, because clang 14 in the fuzz build cannot instantiate the ranges version's subrange.